When a preview tab is switched to follow a different text buffer, the page can keep showing the first buffer's text. This happens when the new buffer happens to stand at the same revision the page last showed of the old one. Following a buffer should always end with the page showing that buffer's text, whatever its revision number is. Otherwise the preview quietly lies about what is being edited.

Revision numbers belong to each buffer, so two unrelated buffers can easily share one. Some checks compare numbers only and never ask whose text they come from. `m_loadedRevision` probably lets a load be skipped when the buffer's revision matches it, and `follow` leaves it set. Prepared patch work is checked against a version alone. I still need to confirm exactly which check hides the new text today. My fix is to make `follow` reset `m_loadedRevision` and record that the source has changed. I'd keep a `m_source` counter that moves on every `follow` and `setHTML`, store it in `Prepared`, and have the pool callback in `prepare` drop work whose source no longer matches. Using the buffer revision itself as the patch version is attractive because it is already there, but it is exactly what collides across buffers, so it needs the source beside it.

Raw HTML has no buffer. For that case I'd keep an `m_htmlRevision` that `setHTML` bumps, and a `textVersion()` helper would return the buffer revision or that. The old `m_textVersion` counter then goes away, and `prepare` and `patchWhole` take `textVersion()` instead. The test makes two buffers whose pages differ only in one paragraph and gives both the same edit. It asserts their revisions are equal and that the page shows the first. Then it follows the second and expects a fresh load of the second's text.